Concurrent saves to a shared folder sometimes leave a lock file behind, and several situations go wrong today. A lock file from another boot is removed whatever the machine's own boot record says, so a cloned machine with the same host name and machine id can take a lock that is still live. A process that kill finds but /proc hides is taken for a dead one. Any create refusal other than "exists" ends the save at once, even a brief EBUSY from an SMB server. A failed removal on release is never reported, and the program's next save then waits for itself and is refused. Lock files are readable only by their owner, so other users cannot judge them. Saves should never break a live lock, should retry errors that pass, and should name the lock file when they give up.

Today the lock records who made it: host name, machine id, boot id, process id and process start time, plus the program and "since". When a save finds an existing lock, it judges whether the maker is gone. It removes a lock of another boot without checking anything else, and it trusts /proc when kill says a process exists. Creation goes through a plain exclusive open. Any errno other than EEXIST ends the save at once. There is no hook a test can use to refuse creates or fail removals. The machine-name override is one string behind a mutex, and I want the boot id overridable too so a test can pose as a clone.

The root problem is that "another boot" does not prove "an earlier boot of this machine". A machine made from the same image shares the host name and machine id. So I only trust an earlier boot when the machine's own record of its boots lists that boot, with a seen time at or after the lock's "since". If the record saw the boot before the lock was taken, the lock may come from the machine the image was made of, and I leave it alone. A missing record means no judgement. For the current boot, a process counts as gone only when the system says it is gone, or when it runs under another start time. EPERM from kill, a process /proc hides, or a different pid namespace all mean "cannot tell", so the save waits and is refused, naming the lock file. I could simply drop the boot shortcut, but then a genuine reboot would leave stale locks forever.

Create refusals split in two. EBUSY, ETXTBSY, EAGAIN, ESTALE and ETIMEDOUT pass, as does ENOENT while the folder still exists; I retry these within the wait, as if the lock were held. ENOSPC, EDQUOT, EIO, ENAMETOOLONG and ENOENT with the folder gone end the save on the first attempt, with the reason. When the folder is gone, the message names the folder rather than the lock file. To make this testable I route create, open, close and unlink through a replaceable `ShareFiles` table, held in an atomic pointer that defaults to the system calls. `OwnedFd` then has to close through the matching call.

If the unlink fails on release, I tell the user at once and name the file, while the save itself still counts as done. Other machines must keep waiting and be refused, naming the file. The same program's next save, though, should recognise the file as its own, take it over without waiting, and remove it when it ends. A second lock in the same program must still be refused while the first holds it.

For permissions, the create mode becomes 0644, but a 077 umask still strips that to 0600, so the mode alone does not let others read the file. For an old unreadable lock file, I name its owner and its modification time in local time. That needs a local-time formatter in the same "YYYY-MM-DD HH:MM:SS" form the tests use, plus the pwd.h lookup.

The tests should cover each identity case against a written lock text, using a replaced process lookup for the EPERM and hidden-/proc cases. They should check each errno's retry count (four creates for passing errors, one for lasting ones), plus a refusal that lasts the whole wait. They should check the failed removal: one message, the other machine refused in a forked child, then the self-takeover. Finally they should run two real users as root, skipping otherwise, to check the umask case and the owner-and-time message.